The wizard cannot be used from a file manager's "Open with": it ignores its command line and always starts on the welcome page, and the desktop menu entry does not offer itself for pictures. Running it with one picture file should start it directly on the editor with that picture loaded, and remember that picture's folder for the next browse, as a normal pick would. A file that is not a readable picture should get an "Invalid picture : <path>" message and leave the user on the picture-choice step. More than one argument is a usage error. The menu entry should accept bmp, gif, jpeg and png files.

Right now `main` takes no arguments. It picks a back end from `OSTREL_BACKEND` and `DISPLAY` with `ChooseBackend`, then calls `RunOnDisplay()` or `RunHeadless()`, and each of them builds `CWizardApp()` with no input. Anything a file manager passes on the command line is dropped, and the wizard always starts at its first page. The desktop side has the same gap: nothing tells the file manager that the program handles images, so it never appears under "Open with".

My plan is to read the command line once, in its own small piece (`ReadCommandLine` in `app/command_line.h`), and pass the resulting picture path into `CWizardApp` through its constructor. Both runners then take a `startPicture`, so the X11 and headless paths behave the same. I prefer this to an environment variable or a scripted "load picture" step because the wizard itself should decide where to start: the editor on success, or the picture step plus an error box on failure. It also keeps `main` a thin dispatcher. I'll pass `OSTREL_SCRIPT` into the parser as well, probably so a scripted headless run can be told apart from a user's call. I still need to decide exactly what it does with it. Argument errors print "usage: ostrel [FILE]" to stderr and return 2, and this happens before the back end is chosen, so a bad call fails the same way on either back end.

The edge cases are these. Paths with spaces, which is why the test folder is "my pictures" and the launcher gets the file quoted. A file with an image extension that doesn't load. Two arguments. The successful open has to update the browse stamp to the file's folder, the same as picking it in the dialog would. Besides the constructor and the new parser, there needs to be a launcher that the menu calls and a desktop entry with `Exec="<launcher>" %f` and a MimeType line for bmp, gif, jpeg and png.

The tests drive the launcher headless, with a script that waits, takes a screenshot and quits. I find the current step by sampling the six step marks for the accent colour 0x2563EB. A valid 48×30 PNG must give no "message box" output, step 3, and a `BrowseStamp` in r.reg that starts with the folder. A text file renamed .png must produce "Invalid picture : " plus its path and step 2. The program run with two files must exit 2. A second test reads the desktop entry and checks the exact Exec and MimeType lines.